Every rename run does far more file system work than it needs to. Before the first file moves, it reserves each row's temporary name by creating an empty file and removing it. Then every file takes four changes: to its temporary name, attributes cleared, to its new name, attributes given back. On large runs that is slow. A kill during the reserving step can also leave an empty file behind, which recovery has to clean up. A rename should cost two changes per file. If another program takes a temporary name in the meantime, the run should leave that file alone and use another name. Attributes should be written only where they would actually change.</reasoning_effort>

Today the run reserves a temporary name for every row up front, with one change to make the placeholder and one to remove it. Only after that does the first file move. The recovery tests count changes to decide where CrashingFileSystem throws, so they carry those reservations in their arithmetic. FirstFileParked is 6: four changes for the two reserved names, then the first file to its temporary name. The test where the file turns up only after the user answers No crashes at 5. The undo test crashes at 9. There is also a dedicated test, AKillWhileReservingNamesLeavesNoEmptyFileBehind, which kills the run at change 4, between making the second placeholder and removing it. It checks that recovery removes the stray file.

The reservation exists to guard against a name collision. A cheaper guard is to notice at the move itself that the temporary name is now taken, leave that file untouched, and pick another name. Then nothing is created ahead of time, and there is no window in which a placeholder can be stranded. The attribute writes can go the same way. The run reads the attributes under the temporary name and asks the file system whether the rename to the new name keeps them. It writes them only where they would differ from what the file should have. On the POSIX side, a rename keeps attributes exactly when the dot prefix is the same on both names, so a rename that hides a file still gets a write. A plain a to b with no requested change now costs two moves and nothing else.

For this file the counts come down to match. The first file reaches its temporary name at change 1, so FirstFileParked becomes 2 and the crash lands on the next change. The case where the file is found only after asking becomes a failed move, the move again, then the crash at 3. The undo's first file back is two changes, so that crash moves to 3. The reserving test has no step left to kill during, so it goes away rather than being rewritten. The crash-kill suite and the fault-injection counts elsewhere need the same rebasing, and the temp-file test of the file system goes away with the temporary-file creation.

The tests should pin down several things. Recovery still finds a file stranded under its temporary name at the new crash points. A temporary name taken mid-run is left holding its own contents while the rename still succeeds without a dialog. Attributes are written only in the cases where the file would otherwise end up with the wrong ones.